When a run is saved with a lab database set as the results store and that database does not answer, pravel still reports the record as "kept in" the database. The record actually waits in the local results file. The message should name the file and say the record is waiting to be sent, so users are not misled about where their results are.

After a run, run_on_board prints "Test record <id> (<outcome>) kept in " followed by store.where(). With a shared URL configured, BenchResults::where() returns the database address without its password whenever the module is loaded. It does not check whether the run reached the database, so when the database is down the message is wrong. I want a per-run answer: try once to send what waits, on the caller's thread and within the database's timeouts. If the run is no longer pending, name the database. Otherwise name the file, followed by ", waiting to be sent to" and the database.

This test pins the end-to-end sentence. The database URL points at a port where nothing answers, and the expected line contains the local results.db path and the waiting clause for the first listed run. The outbox tests still have to cover the case where the database is reachable and the message names the database itself.